When a cancelled AFC request stays stuck on the device, the only way to free it today is to tear down all of the device's sessions. That looks like losing the device, and every job queued behind the request fails. I want the bridge to cut just that one session's connection and then reopen it, so the queued work goes on. A real loss of connection should still count as the device going away.

Today AFCSessionSockets only offers interrupt(udid). It shuts down and replaces the socket of every session on a device, or of every session when udid is empty, and then signals the worker thread. Nothing records why the socket died, so AFCSessionTable::dropLost treats it as a lost device and the next job fails with notConnected. I'm adding cut(key), which does the same shutdown-and-wake for one session key and also remembers the key in a set. The table can then ask takeCut(key) whether the death was our own doing. To avoid copying the logic, I'm pulling the shutdown and replacement into a static shutDown helper, called with m_mutex held, and the signal into wakeWorker, and interrupt uses both.

Edge cases. cut on an unknown or already-closed session must not mark anything. add() must clear a stale mark, because a fresh session is not cut. takeCut forgets the key, so one cut leads to one reopen. On the table side, both dropLost and the new usableClient consult takeCut and reopen lazily. disconnectAll clears the device's pending reopens and closeAll clears all of them. Tests should check that a cut session reopens and the queued job succeeds, that interrupt alone does not reopen, and that a re-added key reports no cut.